The table of cases in the CaptionSearch test that checks whole-character matching is hard to read. Two rows, the ones whose caption joins a hex escape to a following letter, are split across several lines by the formatter. Every other row fits on one line. Each case should read as one aligned line so a reviewer can scan the captions, texts and expected results at a glance.

The test defines a table of rows, each with a name, a caption, a text and an expected result. It loops over them and compares captionContains against the expectation. Two captions need a hex escape followed straight by the letter "A". Written as one literal, the escape would absorb the A as another hex digit. So they are written as two adjacent string literals, "\xC1\x41" "A" and "\x80" "A". The formatter breaks adjacent string literals onto separate lines, which turns those two rows into four-line blocks in the middle of an otherwise one-per-line table.

I'll wrap the table body in clang-format off/on comments and write those two rows on a single line each. Rewriting the escapes some other way, such as with octal, would make the bytes harder to compare with the other rows. The literals stay split, so the bytes and the expected results do not change. The test keeps checking the same cases. The only thing to confirm is that the formatter leaves the region alone.